The internal helpers in the logger's foundation code still use mixed snake_case names such as log_settings, log_file_path, log_make_folder and log_count_sizes. Their types carry a _t suffix, as in LogHeader_t and LogPaths_t. The lock guard and mutex initializer keep platform-prefixed names. All of this clashes with the CamelCase convention used elsewhere in the namespace. The internal accessors and types should follow one naming style, so the code reads consistently and internal helpers are easy to tell apart from the public log_* entry points. Behaviour must stay exactly the same.

This file holds the append path. AppendLocked reads the settings record and the current log file path. On a fresh or empty file it resets the counters from the archive size and creates the base and log folders if needed. Otherwise it lazily recounts sizes. It then checks the per-file cap and the total size cap, writes, and accounts for the header bytes when the file is new. log_append_file takes the log-file lock and calls AppendLocked, and log_make_folder creates path components parents first. None of that logic is wrong. What is wrong is the naming: the internal accessors are snake_case like the public C-style API, so the two layers blur together.

I am renaming only the internal helpers to Logger-prefixed CamelCase: LoggerSettings, LoggerFilePath, LoggerFolderPath, LoggerBasePath, LoggerMakeFolder, LoggerCountSizes, LoggerHeaderLength and LoggerFileLock. The guard type becomes LockGuard. The exported entry points, log_append_file, log_set_settings and log_initialize, keep their names because callers depend on them. log_archives_size, log_file_size, log_read_header, log_build_paths and log_build_header also stay as they are for now; whether to rename them too still needs a separate look. I keep SetLogPaths, since it already fits the style. A pure rename is the least risky route. Changing signatures or merging accessors would mix a behaviour change into a cosmetic one.

Several other places have to change together. These are the settings source and header, where the accessors, LoggerHeader, LoggerPaths and TILO2_MUTEX_STATIC_INITIALIZER are defined. The settings/initialize code needs updating too, as does any other caller found by a project-wide search. No test should need new assertions. The existing append, rotation and header-check tests must still build and pass unchanged. That confirms the early return of 255 when no folder is set still holds, and that the header bytes are still counted on a fresh file.